Several lines in the channel page source run past the project's column limit, so the file does not match what the code formatter produces. Examples are the RadioGroup constructions for the relay and mode groups, the palette code in SetGrey, and one loop in Render. Neighbouring sources have the same drift. The file should end up exactly as the formatter would leave it, with no change in behaviour. Then a formatting check can pass cleanly, and later edits will not bury real changes under unrelated whitespace churn.

The channel page code works, but its layout has drifted from the formatter's output. Building RadioRl1_, RadioRl2_ and RadioMode_ puts the whole RadioGroup construction with its initializer list of two lines entries on one line, and that line is too long. SetGrey writes the ternary that picks between the grey QColor and the widget's Active Base colour on one line. The loop that sets the Base colour for the Active, Inactive and Disabled groups is also written as a single line. In Render, the loop that enables LblLoScale_ and LblHiScale_ puts its body on the same line as the header. The editingFinished connection in BindNumber is the opposite case: it spreads a one-statement lambda over three lines, where the formatter would fit it on the continuation of the connect call.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over the file and accept what it produces, not to hand-edit each line. Hand-wrapping would just create a new layout the tool disagrees with. What matters is that a formatting run leaves the file untouched.

The same rules reach beyond this file, so I apply them there too. The settings reader wraps the address clamp. The channel page model rewraps its constructor parameters, the Saturate clamp and the set-point formatting. It also breaks every short case label in Field and IndicationChecked onto its own line, which suggests the settings do not allow short case labels on one line. The text table moves to one entry per line, each with its index comment. Doing all of this together keeps the reformat in a single place, separate from any real edit.

The risk is that something other than whitespace changes. The tokens must come through identical. That includes the RadioGroup arguments, the captures in the lambda (this, edit and field), and the order of the palette colour groups. The comment about the number staying readable on grey must stay where it is. The unbraced for bodies in SetGrey and Render become two-line statements without braces. They still govern only the single statement that follows, so their meaning does not change. I need to check that the formatter does not join or split anything inside string literals, especially in the table of Portuguese captions. I also need to check that the index comments still match their entries once the table has one entry per line.

I leave everything else alone: the palette colour values, the model calls and the signal hookups stay exactly as they are. Renaming or restructuring while reformatting would defeat the point of a change that is pure formatting.

No new behavioural test is needed. The proof is that the project builds as before and that any existing tests of the channel page model still pass unchanged. The useful check is that running the formatter in check mode over these sources reports no differences. If continuous integration has a format check, or gains one, that is what guards against this drift coming back.